Every frame, the game window repaints and sends the whole play screen, even when only the ball, the paddle or a number in the side panel has moved. This is wasteful, and more so now that the window is shown enlarged. The window should only redraw and send the areas of the play screen that actually changed, and the picture on screen must look exactly as it does now.

Today drawGameScreen draws the whole play screen on its target. The side panel and the shots-left count are texts, and texts are costly to render. The paint code is not told which parts moved, so it has to redo everything. I want it to ask where each part draws, compare that with the last paint, and redraw only the changed boxes under a clip rectangle. For that, the header has to expose drawPlayLayers, which draws the layers at (0, 0) and respects the surface's clip, plus box functions for each moving part: ballBox, paddleBox, aimingGuideBox, sidePanelLineBox, livesBox, effectMarksBox, shotsLeftBox and pauseTextBox. The header then needs SDL_Rect and the game state types.

Each box must hold every pixel the part may set, or stale pixels will stay on screen. drawBall should take its corner from ballBox, so the two cannot drift apart. The aiming guide becomes one pixel walk that serves both drawing and bounding. Text boxes get a margin, because glyphs can reach past their advance and accents sit above the cell. A part that draws nothing gets an empty box. The texts skip rendering when their box misses the clip. A test should confirm that a clipped redraw matches a full redraw pixel for pixel.